The main window and its view interface still carry widget-style and event-handler names: a form class, a "Form_Load" entry point, and boxes addressed by widget enumerators. These say little about what the code does. The project is moving to descriptive names keyed by recipe field. The long-line benchmark has to keep building against those names and keep measuring exactly what it measures today.

The benchmark writes a recipe file with very long ingredients. It builds the main window over it and finds the ingredients QPlainTextEdit by its object name "txtIngredients". It then times loading plus showing until the viewport has painted and the window is exposed. After that it times line queries through the window's multi-line box accessor for the ingredients box. Four of the names it touches are being renamed across the project. The form class becomes MainWindow, Form_Load becomes loadRecipes, the MultiLineTextBox header and type become DisplayedText, and multiLineBox(MainView::txtIngredients) becomes displayedText(Recipe::Ingredients). I could keep aliases for the old names so this file stays untouched. That would leave two vocabularies alive, so I would rather update each use here.

The findChild lookup keeps the string "txtIngredients". Widget object names probably stay as they are, but that still needs a check in the window code, or the box pointer comes back null. I also have to confirm that Recipe::Ingredients means the same field the old box enum did. FakeMainView indexes its boxes by field minus Recipe::Ingredients, which points that way. What I want to pin down is that the benchmark still compiles, lays the text out before painting, and reports the same line counts as before. The timing loop and the paint-counter logic stay unchanged.